The table-driven tests for the NUT protocol, one checking each read request's exact answer and one checking each error name, each declare their own anonymous two-field struct just to hold request/answer or request/error pairs. The loops then reach into it with `c.request` and friends. This boilerplate hides what the tables are: plain lists of string pairs. The goal is to simplify these tests so the tables and loops read more directly. Coverage must stay the same, with the same cases, the same expectations and the same failure messages.

Both `AnswersEachReadRequestExactly` and `ErrorsAsTheProtocolNamesThem` define a local unnamed struct with two `const char *` fields, fill an array of it with brace-initialized pairs, and loop with `const auto &c`. Each iteration builds a fresh `FakeServer` and `NutSession`, calls `ask` with `c.request`, compares the result to the expected text, and streams the request as the failure message. For errors, the expected text is "ERR " plus the error name plus a newline. The structs add nothing beyond field names, and the loop bodies are cluttered by the `c.` prefixes.

I'll make each table a `const std::pair<const char *, const char *>` array and unpack it in the loop with structured bindings named `request` and `answer` or `request` and `error`. The field names then stay readable at the point of use, without a type declaration. The existing brace initializers like {"VER", "..."} already fit a pair, so no case entries change. I also considered keeping the structs and only adding bindings, but that keeps the boilerplate that is the whole complaint. A shared named struct used by both tests would be over-engineering for test data. Using `std::pair` needs `<utility>` included directly, not pulled in through another header.

The odd entry {"  ", ""} still works: `answer` is an empty C string, and comparing it with the `std::string` from `ask` behaves as before. The `std::string("ERR ")` construction stays, so the concatenation with a `const char *` still compiles. There is no new behaviour to test. The check is that both tests still build and run every case unchanged.